When a message is too long to send, the refusal gives a character count that the operator cannot match to what they typed. Line breaks count as two, the caret of an escape is dropped, and an emoji counts as two. The message should report both the count as typed and the count as sent, so the operator can see how much to cut.

Today sendMessageField builds the outgoing Text with withLineBreaksAsSent and judges length on message.size() + 1 through narrowToInt16. When that throws, it returns TooLong with message.size(), which is the as-sent count. That count is the right test for the limit, but it is wrong to show the operator alone. A line break expands on the way out, an escape loses its caret, and the raw QString counts a character above U+FFFF as two code units. I keep judging on the as-sent size. TooLong gets a second field so the description can give both numbers and collapse to one when they match.

To get the typed count, I keep the raw toRawText string and subtract its low surrogates from its size, so each surrogate pair counts once. I count low surrogates only, not high ones, because there is exactly one per pair. The TooLong struct and describeOne change alongside. Tests should pin down an escaped overflow and a run of newlines ending in an emoji, checking that both counts appear in the refusal text.